The fuzz target runs the pipeline twice, once with the conflict-based world bound and once with the one-world-per-Diamond bound. Both runs go through the same one-shot encoding and solver. So the lazy path, which the driver actually uses and which adds witness worlds round by round until a model uses none, is never exercised or cross-checked. Also, only one of the two runs has its model validated. I want the lazy path fuzzed and its verdict compared against the one-shot path. I also want every satisfying model from either path checked against the formula.

Today `decide` builds a `Trans2SAT` over the clause set whatever `classic` is. It bails out when `satClauses` exceeds `kMaxSatClauses`, runs `glucose_40::Solve1`, and on verdict 10 prints `enc.decodeModel(sat.satModel)` into a memory stream. The harness then calls `checkModel` only on `ours.model`. The lazy loop lives inside `runLazy` in the driver. There it is interleaved with the `SolverLink` adapter, the `LazyWorlds` rounds, and the timing and S5-NF output after the first round. That is why the fuzzer cannot reach it, and a bug in world activation or in decoding a model through the link would go unnoticed.

Rather than copy the solve-then-activate loop into the harness, where it would drift from the driver, I am moving it into a shared `solveLazily(cs, sat, callback)` in `driver/lazySolve.h`. It returns a `LazyOutcome` with verdict, decoded model, active worlds and rounds. The callback covers the driver's printing between encoding the first round and solving, and the harness passes an empty one. `runLazy` shrinks to a call plus the report. In `decide`, the classic branch keeps the one-shot encoding and decodes its model into a local `worlds`. The other branch runs an `IncrementalSolver` through `solveLazily`. Both feed `printS5Model(worlds, …)`, which still runs only when the verdict is 10.

The lazy branch has no clause count to test against `kMaxSatClauses`, so only the earlier `kMaxEncodingWork` gate limits it. I need to confirm that is enough for fuzz-sized inputs. The `lazy.model` vector probably holds nothing useful when unsatisfiable, but it is copied into `worlds` whatever the verdict and printed only on 10. The checks that matter are these: the two verdicts must agree, the small-formula verdict must match `smallestModel`, and `checkModel` must now run on `classic.model` as well as `ours.model`.